Every bill form (money, stock, trade) keeps its own copy of the line-grid layout. Each one defines its own column numbers, reads the grid into store lines itself, recomputes amounts itself and checks totals itself. The copies drift apart and are tedious to keep consistent. The layout and the per-line logic should be defined once and shared, so that the forms cannot disagree.

The money bill form today hard-codes two column enums, SettleColumn and FeeColumn. It picks the amount and note column by whether it settles bills. It overrides recomputeLine to parse the amount cell, and it has a linesFromGrid that walks m_grid rows. It overrides checkLines to reject an income or expense bill whose total is not above zero (when texts().zeroTotal is set). It also formats money via moneyText and blocks grid signals by hand while filling a row. The stock and trade forms repeat the same pattern with their own enums and overrides. I want a single line-kind table that names fields (Amount, Owed, Open, SettledType, and so on) and gives their columns. I also want a shared line editor (m_lines) that owns recompute, reading lines and the total check. The forms then only ask the table (lines().columnOf(...) or LineKinds::columnOf(...)) for positions.

Rather than keep per-form enums defined as aliases, I derive the money bill's amountColumn from the table and drop the note-column helper. I also remove recomputeLine, checkLines, linesFromGrid, moneyText and the manual QSignalBlocker. NewBill no longer seeds m_edtMoney with "0", so the shared code presumably sets the total. I still need to check that the shared check keeps the rule that an income or expense total must be above zero while payments and receipts may be any amount. A test should cover that rule and check that FillSpToGrid still proposes the open amount in the amount column.